The XML depth-safety helpers sit in a top-level `xml_safety` namespace under `tessora`. Yet they serve only metadata parsing, and their header and source already continue straight into `tessora::metadata`. This misplaces them in the namespace hierarchy. Move them under the metadata namespace so the code organisation reflects ownership. The XMP parser and other callers should keep working with unchanged depth-limit behaviour.

Right now `preflight_xml_depth`, `validate_xml_depth`, `find_xml_tag_end` and the `kXmlDepthLimit` constant live in `tessora::xml_safety`. `parse_xmp` calls the preflight check twice: once on the decoded packet, and again after `repair_xml_controls` rewrites forbidden control characters. It calls `validate_xml_depth` once on the parsed `Document`. I am re-homing the namespace to `tessora::metadata::xml_safety` in the header, the implementation and the test file, so each of those qualified calls has to follow. The same goes for the `find_xml_tag_end` use in `cdata_positions`.

Inside `tessora::metadata` a bare `xml_safety::` would probably still resolve through enclosing-namespace lookup. I'd still rather spell out `metadata::xml_safety::` everywhere. That way the call sites read unambiguously and stay the same if the surrounding namespace is ever restructured. I am not adding a using-declaration or alias for the old name: callers of the old qualified name need to move, and anything left over should fail to compile rather than silently keep working. That means I need to grep the rest of the project for `xml_safety::` uses outside metadata. This is purely a rename, so nothing changes at runtime: the limit, the repair-then-recheck order and the error strings are untouched. The existing depth tests, moved into the new namespace, should keep passing as they are.